The tap walk test misses controls that a person can reach. If a form is taller than its pane, anything below the fold is never tapped, because the walk only notes what shows when the screen first opens. Fields that send their request through the keyboard's return key, such as search boxes, are never tested for a wait or a second request. The buyer form is filled twice, and the generic filler gets in the way of its own steps.

The logout's special rule is matched by substring. The reason for that rule is only a short comment. When a tap has no wait, the finding does not say whether a wait appears shortly afterwards, so the person fixing it has little to go on.

All of these should be covered.

Today `firstTargetsOf`, or whatever collects the keys, opens the screen filled and records each target from `tap_targets::targetsIn` at the initial scroll position. Then it goes back to the tabs. Anything in a scrolling form beneath the visible pane is never listed, so it is never tapped against an outage. `tapAndFollow` only knows `host().tapAt(point)`. A text field whose action is its return key gets a tap that focuses it and does nothing else. The walk records that as asking nothing, and the field escapes the wait and second-request checks.

For the fold, I add a pass after the first one. It finds a visible, scroll-enabled `ScrollView` under the screen's view that is not a `TableView`, and whose content is taller than its bounds by more than a point. It sets the content offset to the end, as a drag would, and collects the targets again. Lists are excluded because their scrolling loads rows, and that belongs elsewhere. Targets already seen at the top are skipped by description, so they aren't tapped twice. The new ones carry a `belowTheFold` flag, so `tapOnce` scrolls the freshly opened screen down before it looks for the target. The new ones stay out of `firstKeys_` and `firstTargets_`, because those sets mean what shows at first.

For return keys, `Asking` gains `returnKey` and the shown `text` from the tap target. `tapAndFollow` now takes the whole `Asking`. For a return-key field it hit-tests for a `TextField`. It focuses the field with a tap if it isn't already first responder. If focus fails it closes pickers and reports nothing asked at step 0. When the field is empty it types `form_values::valueFor` into it, then presses return. Search hints need a value, which is why the values file learns to answer "搜索" and similar hints. In `checkTheWait`, the second-tap check has to accept a hit inside the field rather than requiring `takerOf(hit)` to equal the view. A hit inside a text field lands on its inner parts.

The logout rule becomes a map from shown text to a written reason, matched exactly on `asking.text` instead of searching the description for a substring. Each exemption then says why it exists, and a description that merely contains the words is no longer mistaken for the logout row. The behaviour, `checkTheLogout`, stays the same.

When no wait is within the area and the window isn't held, I step the clock in tenths up to one second and report when a wait first appears, or "(none within a second)". That tells the fixer whether the spinner is late or missing. For a held window the loop doesn't run, and the message stays as before.

The buyer form, `TamvoFillUserInfoVC`, gets a form step that fills every field itself. `form_steps::fillsEverything` lets `openFilled` skip the generic filler there. I also end editing and let half a second pass before the steps run, so a keyboard or picker left by filling doesn't cover them. The new-post step drags the board prompt back into sight, because typing scrolls the form. A test run should pin down several things: a below-fold target is found and tapped after the scroll, a search field's return key produces its request and its wait finding, the logout is recognised only by its exact text, and a late spinner's finding names its delay.